The fuzz harnesses that exercise the table helpers (row and cell walking, the picture base, Format Only markup and localised table content) call them by the short name `tables::`. These calls should name the helpers by their full `tabrix::tables` namespace, so the harnesses build without depending on a short `tables` name being visible. Any fuzzer left on the short form may stop compiling and drop out of the fuzz run. The harnesses must keep checking exactly what they check today, with the same findings.

In this harness, `OwnCells` and the Format Only check walk rows and cells with `tables::RowsOf` and `tables::CellsOf`. The main loop gets its base from `tables::PictureBase` and builds each table's results with `tables::FormatOnlyHtml` and `tables::LocalisedTableContent`. All of these lean on an unqualified `tables` name. The helpers probably belong to `tabrix::tables`, like `tabrix::page` and `tabrix::rt`, which the other harnesses already use in full. So I am writing the full name at every call and not keeping a local alias or a using-directive. That makes the harnesses match how they already write the other tabrix namespaces, and a later change to the library's namespaces cannot quietly rebind them.

The other fuzzers make the same move. The gradient and configuration harness has to rewrap a few calls and declarations, such as the `OpenBytes` call, `ApplyAlternateColorsTo` and the `kFavImagesFolder` paths, because the longer prefix pushes those lines past the line-length limit. In this file the longest new line is the `LocalisedTableContent` call, and I expect it to fit, so nothing here needs rewrapping. `page::Element` and `fuzzing::` keep their current spelling, since only the table helpers are in scope.

A few things need care. The local `tablesOfPage` must keep that name so it never clashes with the namespace. The inner `before` vector still shadows the outer `before` string, and I am leaving that alone. I should also grep the rest of the fuzz tree, and any shared fuzzing headers, for leftover `tables::` uses. Any I miss would still compile only while some short alias survives, and they would break once it goes.

Nothing in the logic changes: the same calls, the same arguments and the same `fuzzing::Finding` messages. The check is that every fuzz target compiles and links with the short name no longer visible. On an existing corpus the targets should report the same findings as before, including "Format Only gave no table of the source's rows and cells" and the wrong-content check on cells.